A malformed or truncated Healpix mask file can crash the whole process when it is loaded, instead of failing with an ordinary error. Some versions of the FITS library overflow fixed buffers on bad header values, such as an unquoted column name that is too long or a non-numeric NSIDE. Loading a mask should reject such files with a clear error naming the file, and the truncation check should also account for any heap the table declares.

The Mask constructor opens the file and moves between HDUs, which lets the FITS library parse every header card on its own. It then reads keywords such as NSIDE and ORDERING. Some versions of the library copy these values into fixed buffers and overflow them when a value is malformed, so a bad file kills the process before any of our checks run. To prevent that, I validate the raw cards right after opening, while the file is still at HDU 1. I call the shared check_fits_headers and pass the two keywords this reader interprets: NSIDE as a WholeNumber, since it may be written as a real or a string, and ORDERING as a String. The table reader gets the same call, so both entry points reject bad headers the same way.

The truncation check here currently reads NAXIS1 and the data start itself and compares them against logfilesize using long double arithmetic. It ignores the heap, and the same logic is needed in the table reader, so I replace it with the shared fits_data_size and its present() test. The error message keeps its wording, with rowBytes and fileBytes now taken from the size struct. If the library cannot report the sizes, that is still a fits_failure. Tests should cover an oversized unquoted column name, a non-numeric NSIDE, a missing END card, and a file with fewer bytes than its declared rows. Each should throw an error that starts with the label and should not crash.